A conversion's choices (colour mode, colour count, character size, compression) travel through the program as bare ints, and the meaning of each number lives only in comments such as "0 = 16 colours, 1 = 4 colours". Callers and tests write things like colourCount = 1 or charSize = 2. Swapping arguments or passing the wrong choice compiles without a warning. The colour modes are an unscoped enum whose values turn silently into int. Each choice should have its own distinct type, so a mix-up fails to compile. The stored bytes and the dialog list indexes must keep their current values.

Today the header exposes geometry(int charSize), coloursPerTile(int colourCount) and planes(int colourCount), which take raw numbers, and ColourMode is a plain enum with HslMode, RgbMode and NesMode. Since that enum converts implicitly to int, it gives little protection. ConversionSettings keeps each choice as a byte, and code such as the tests for Picture, the reducer and checkAddresses passes ints straight through. Nothing at the call site shows which choice a number stands for.

I'll add scoped enums ColourCount, CharSize and Compression, and make ColourMode scoped with shorter names (Hsl, Rgb, Nes). Each keeps the underlying value that is both the stored byte and the list index. Next to each enum go a pair of small constexpr helpers: one to get the index, one to build the enum from a stored int. Then the conversion happens at one named point and is never a scattered cast. I could replace the int overloads of geometry and coloursPerTile outright, but other code probably still holds the raw bytes. So I'll add enum overloads that forward to the int versions and keep the old ones. The file readers and dialog lists then convert at their edges. The ...Of helpers just cast, so a byte read from a file has to be checked before it is trusted. ConversionSettings documents that chip::knownSettings does this, and it gets typed getters and set overloads.

Every use of HslMode, RgbMode, NesMode and of implicit int comparisons has to move to the scoped names. That includes ReduceSettings, ConversionChoice, checkAddresses and checkArea, and the tests. The tests should build their cases from the enumerators and check that the indexes still print and store as before. For example, Rgb must still be 1 and Four must still map to 4 colours per tile.